Pressing "one frame back" several times in quick succession on the paused player does not reliably step back that many frames. Each press goes to the engine at once, even while an earlier back step or seek has not yet restarted playback. The steps then overlap and frames get lost or land in the wrong place. Quick back steps should add up, one frame each, as quick relative seeks already do. A real seek made in the middle should cancel any back steps still waiting, because those steps would otherwise continue from wherever the seek lands.

Today run_player_command sends frame-back-step to engine_seek like any other seek, unless a raw stream is open, in which case it goes to raw_seek. engine_seek sends the command and starts the watchdog. The engine computes a back step from the frame it is showing, so a second step sent before the first one's restart works from a stale frame and is lost. restart_generation is nonzero while a seek is on its way, so it already tells me whether a restart is still pending.

I plan to keep a small BackSteps record in PlayerState with a running flag and a waiting count. A new back step is sent at once only if no step is running, none is waiting, and restart_generation is 0. Otherwise it only increments the waiting count. When a restart arrives, the event loop calls send_waiting_back_step, which sends the next waiting step or clears running when none are left. If a seek was sent after that restart, its own restart decides instead. I prefer counting to coalescing the presses into one larger jump, because the engine only steps back one frame at a time. Any other seek sets the waiting count to zero but leaves running alone, so the restart chain stays intact. If sending fails, the record is reset so that the next press is not stuck waiting. From the event loop the failure is logged, since there is no caller to return it to. I still need to look at the restart handler and wire send_waiting_back_step in after it clears the seek state.

Existing tests that simulate a restart must now also reset restart_generation, and in loops also back_steps. Otherwise later steps would only queue. On the real engine, a test should check that several quick back steps from a paused clip settle exactly that many frames back (0.04 s each at 25 fps), and that a seek sent after them drops the steps still waiting.